When a simulated crash cuts a file whose unsynced rewrite is longer than its durable contents, the recovered file can come out longer than either version. The crash simulation should produce a file whose length is exactly that of the durable contents or of the live contents, so recovery tests reflect what a real disk could hold.

In `cut_data`, the output length is picked as either `live.size()` or `file.durable.size()`, and each block is then copied from a randomly chosen source. The copy calls `out.replace(at, n, from, at)`. That overload takes everything in `from` from `at` onward, not just `n` characters, so each block step can swap `n` characters for the whole remaining tail and make `out` grow. I'll pass the count explicitly with `out.replace(at, n, from, at, n)`, so every step overwrites exactly `n` characters in place and `out` keeps the length chosen at the start. Bytes beyond the end of the shorter source stay '\0'.

The existing random-cut test did not catch this. It only checks that every character is 'a', 'b' or '\0', and an inflated result still passes that. I'll make the unsynced rewrite five blocks of 'b' against three durable blocks of 'a', so the two possible lengths differ. Then I'll assert that the recovered size equals one of them, printing the actual size on failure. The character check stays, and so does the '\0' allowance, because a cut at the longer size may take its tail from the shorter durable source.